Tests that check fatal errors are grouped under a mix of suite names: some end in "DeathTest", some in "Death". The naming is inconsistent and suggests death-test handling the checks may not rely on. Give them one clear, uniform suffix across the project.

In this file the setup checks, FatalMessages and KnobsOutsideTheirBounds, sit in a SetupDeathTest suite. They assert through EXPECT_FATAL, and other test files use the same macro under DissDeathTest, SchedulerDeath, DriverDeath and similar names. With gtest, a suite whose name ends in "DeathTest" is run ahead of the others and carries death-test connotations. Whether EXPECT_FATAL really forks a process still needs a look. Either way the mixed "Death" and "DeathTest" suffixes give no single rule to follow.

I'll rename every such suite to end in "Fatal". This file becomes SetupFatal, and the other test files get DissFatal, SchedulerFatal, DriverFatal and so on. Test bodies and expected messages stay untouched. Any CI filters or scripts that select on "*DeathTest*" probably need updating. There is no new behaviour to pin down: every test should still pass under its new name, and a filter on "*Fatal*" should pick up the whole group.